The stock-check window's status label only shows up while a check is open and disappears otherwise. When no check is open, the user sees nothing and cannot tell whether one is pending. The label should stay in place and always say which state the store is in: "盘点单未审核" while a check is open, and "现在没有未审核的盘点单" once none is open.

Right now TfrmCheckStock creates m_status with the fixed text "盘点单未审核", styles it red and bold, hides it, and probably shows it only when readOpen finds an open check. So the label works as a flag whose meaning depends on whether it is visible. That is why the stock forms test checks isVisible right after F2 starts a check, and checks that it is not visible after approval. When no check is open, the user gets an empty spot instead of a message. InitView is also going to show the latest check for browsing when none is open. In that view a hidden label would leave no sign that the bill on screen is already settled.

I'll keep the label visible all the time and have one place, showStatus, set its text from the current state. That should run after every start, approval or cancel. Cancel needs a look too, so the label can't be left with stale text. The test should then compare the label's text at both points, once while the check is open and once after approval clears it. Checking text is more direct than checking visibility, which also depends on whether the form itself is shown. The red styling goes, since the label is no longer a warning.